The GPU device tests carry their own private byte-pattern generator, while other test files reach the shared device-buffer test helpers through inconsistent paths (a bare name in some, a relative path into the core tests in another). Each suite ends up with its own way of filling buffers. I want the device tests to use the same shared test support as the rest, reached through one consistent include path, so the pattern logic lives in one place.

Right now the GpuDevice tests define a local Pattern(count, seed) that fills a vector with i * 31 + seed + i / 7, truncated to a byte. It serves the pitched-copy test, seeded with the width, and the streams-and-events test, which uses a 1 << 20 byte buffer and seed 5. Neither test cares about the exact values. They only need non-trivial, seed-dependent bytes to copy and then compare. So I can swap in the pattern helper from the shared DeviceBuffer support header without changing what they check. The catch is that the seed becomes a uint32_t, so the pitched test casts the width to uint32_t instead of truncating it to uint8_t. That is harmless because both sides of the comparison come from the same source vector.

I'm including the header as support/DeviceBuffer.h to match the Resize, TYXUtils and CUDA parity tests, which are moving off the bare name and the relative path. That means the build's include directories need to resolve the support prefix for this target too, which I still need to confirm. After this the pitched copies at 37x13, 1x1, 257x3 and 1023x31, and the 1 MiB stream round trip, should still pass. Whether the shared pattern gives distinct data for small seeds deserves a quick look, because an all-zero buffer would make the round-trip comparison meaningless.